The single-parent profile window stores its print mode as the bare strings "1" and "2". Any other string quietly means "no interpretation", and a typo compiles without complaint. The mode should be limited to the two real choices, checked at compile time, everywhere it is set, read or passed to the report.

Right now FrmNemudar1 keeps m_printMode as a QString that starts at "1", and printMode() returns it. printWithInterpretation sets it to "2", and printWithoutInterpretation puts it back to "1". ProfileReportData::fill also takes the mode as a QString. Its comment says "2" carries the interpretation and any other value leaves Label17 empty. So a wrong literal anywhere just drops the interpretation without any error. Checking the strings at runtime would only move that failure somewhere else. A scoped enum with WithoutInterpretation and WithInterpretation states exactly the two modes the code uses, and the compiler rejects anything else.

I will change the member, the accessor and its comment, and fill's parameter. The callers also need updating: the two print slots, FrmNemudar::reportData, and both branches of reportPdf, where withText picks the mode. The tests that compare printMode() against "1" have to compare against WithoutInterpretation instead. They should keep checking that a print, and a Word export, leave the mode at WithoutInterpretation. Inside fill, the check that used to compare against "2" probably needs to become a comparison with the enum.